Choosing an item in the item details window is slow. Each selection sends several separate queries to the item table: one for expiry tracking, one for serial numbers, one for whether a serial may repeat, and one for the item code. On top of that, every scan or item fetch re-reads the shop's item-naming rules, although they cannot change while the window is open. Selecting or scanning an item should take one item query, and those rules should be read only once.

Today cboItem_Click gets blnHasExpiry from HasExpiry, which calls fnItemHasExpiry. It gets blnHasSerialNo from data().hasSerialNo, which runs its own SerialNoActive scalar query. Whether serials may repeat comes from fnSerialNoDuplication. The code comes from m_db->fnReturnField, after setting strTableName to "aItem". That is up to four trips for one row. ItemLineData::identify also calls itemTypeRule and itemCodesMayRepeat on every call, and fetch calls itemTypeRule on every call. I'll add a facts(itemId) method to ItemLineData that reads ExpiryNoOfDays, SerialNoActive, SerialNodupli and Itemcode in one query and returns a small struct. The form can then drop HasExpiry, HasSerialNo and the ExpiryTracking include. The two rules become members, computed in the constructor. I'm keeping this in ItemLineData instead of growing the m_db helper, because the form already goes to data() for stock and the serial flag.

The edge cases matter. A null SerialNoActive or SerialNodupli counts as false, as hasSerialNo already did. Repeats are true only when serial numbers are also active, which keeps the old "blnHasSerialNo &&" guard. Expiry means a non-null ExpiryNoOfDays greater than zero. I still need to confirm that fnItemHasExpiry used the same rule. An unknown id returns all defaults and an empty code. Dropping the strTableName assignment needs a look in case later code on m_db relied on it. Tests should cover null, zero and positive expiry days, duplication set without serials, a missing item, and the code text.